Several tests decide that a new game has started by noticing that the game's level object has changed. That check is unreliable, so restart detection can miss a real new game or time out. The tests should recognise a restart dependably.

Right now the playthrough test keeps the raw pointer from state.level.get() at the start. Inside runUntil it treats any different pointer as proof that a new game began. When the old level is freed and the new one is allocated, the allocator may well hand back the same address. The pointer then looks unchanged, the loop never sees the restart, and the test fails on the time limit even though the game restarted. The history and play-feel tests use the same pattern and carry the same risk.

Rather than guess at identity through an address, I'll compare against a count of games started that the test session exposes as game.session.gamesStarted. I still need to check that it exists and is incremented exactly once per new game. I'll take a snapshot of it before the loop and wait for it to change. The test no longer needs firstLevel, so I'll count boards straight from state.level. The test should still assert 9 blackboards and the restart itself.